The same little helper that builds a coverage table from a list of glyph IDs is copied privately into several lookup-building source files. The GPOS mark and cursive code has it, the GPOS single and pair code has it, and the GSUB code has it. The GPOS chain code rolls its own version inline. These copies can quietly drift apart, and every new lookup type tends to add another one. I want one shared way to build a coverage from a glyph list, used by all the GPOS and GSUB fill routines. The output bytes must stay exactly the same.

In this file, a namespace-local coverageOf calls otlCoverageBegin, then otlCoverageAddGlyph for each glyph, then returns the offset from otlCoverageEnd. The cursive fill uses it, and so do the mark side's mark coverage, the base coverage in mark-to-base and the ligature coverage in mark-to-ligature. The GPOS single/pair file and the GSUB file each carry an identical copy, and the GPOS chain fill does the same thing in a lambda. The duplication exists only because no shared entry point sits next to the coverage primitives. I plan to add otlCoverageOf beside otlCoverageEnd in the coverage-building code and declare it in the shared header. That header is probably where otlCoverageBegin is declared, which I still need to confirm. This file then drops its local copy and calls the shared one at all four sites.

I prefer a plain free function over a BuiltSubtable method. It works on an OtlTable and coreContext, just like the existing otlCoverage* calls, and it has to run before the subtable bytes exist. The chain fills in both GPOS and GSUB also repeat a loop that writes coverage offset lists and lookup records. While I'm there I want those on BuiltSubtable as coverageList and lookupRecords, since they write into s.bytes and record fixups. Those belong to the other files, though. Here only the coverage helper changes.

The order of calls and the arguments stay the same, so the coverages are emitted in the same order and the offsets match. An empty glyph list still produces a Begin/End pair with no glyphs, as before. I need to make sure the removed static copies don't collide with the new external name, and that every file including the header compiles. A test should compare the compiled GPOS and GSUB output byte for byte for fonts that use cursive, mark-to-base, mark-to-ligature, single, pair and chain lookups.